The prompt dialogs look up their captions by bare numeric string IDs. The Yes-to-all message box passes 34400 through 34405 to platform::LoadString, and the input, file-name field, run-finished and test-case-info dialogs do the same. Nobody can tell from reading the code which text a button or group box gets, and a typo in a number loads the wrong string without any warning. I want every one of these lookups to name its string, so that the dialogs can be read and reviewed and the IDs are defined in a single place.

Right now CDlgMsgBoxYesAll builds its group box title from platform::LoadString(34404) and its hidden "not again" checkbox from 34405. The button table pairs 34400–34403 with IDOK, IDCANCEL, IDC_YES_ALL and IDC_SKIP. The other prompt dialogs reuse 34400 for OK, the input and file-name field dialogs reuse 34401 for Cancel, and each has its own numbers for titles and groups. The numbers only mean something if you go look at whatever registers them through RegisterPromptStrings. They also drift easily, because the same ID is typed out in several files.

I'll introduce a prompt-strings header of named constants and include it in each dialog. Then I replace the literals with IDS_OK, IDS_CANCEL, IDS_YES_ALL, IDS_SKIP, IDS_WARNING, IDS_DO_NOT_SHOW_AGAIN and the names the other dialogs need. The buttons struct already declares caption as int, so the constants have to stay plain integers and must not become an enum class. Putting named enums in each file would duplicate the shared OK/Cancel IDs, which is the drift I'm trying to remove. The settings dialogs get the same cleanup through their own strings header for the 348xx range.

The key point is that each name maps to exactly the number it replaces. A single wrong value would silently change a caption, and that is the main risk here. The place that registers the strings probably should use the same constants too, but that still needs a look. A test should build each dialog and check that its button and group-box texts are the same as they were before the change. It should especially check that OK and Cancel still resolve to the shared strings in every dialog.